Header decoding for H.264 and HEVC streams reads past the VUI video signal type and chroma location without keeping them. Callers that attach video-signal or chroma-location extension buffers to the decode parameters get nothing back. The decoder should report full range, colour primaries, transfer, matrix and chroma siting from the stream, as the Media SDK does, so that applications can convert colour correctly.

Today the header's StreamInfo carries size, crop, rate, aspect, chroma format, structure, profile and level, but nothing about colour. Both the H.264 VUI parser and the HEVC SPS parser consume the 4-bit format/range field, the optional 24 bits of colour description and the two chroma location Ue values, and then throw them away. I want StreamInfo to hold these values with defaults that mean "absent": format 5, limited range, primaries, transfer and matrix all 2, and no chroma location. Then an absent VUI and a missing section both fall out naturally.

I'll declare a FillSignalInfo next to FillFrameInfo rather than fold it into that function. FillFrameInfo only writes FrameInfo, CodecProfile and CodecLevel, while this new function has to search par's ExtParam for the mfxExtVideoSignalInfo and mfxExtChromaLocInfo buffers and fill them only if the caller attached them. The header-decoding path probably calls both, and the get-parameters path probably reapplies it from the stored header. On the H.264 side colourDescription has to be inferred from non-default values, because the Sps struct has no flag for it. Chroma locations above 5 should count as absent. A test should check that the buffers stay untouched when the VUI fails to read cleanly, and that they come back filled for a stream with full range and BT.709.